With the parallel MP3 writer, some material cannot be joined correctly. Dense audio wants more than the highest bit rate frame after frame under the highest VBR settings. For it, a segment's encoder leans on a bit reservoir that the stream before it cannot offer at any join frame. Raising frames to the top bit rate is not enough either. Such output should still come out as a valid, correctly joined MP3 rather than a broken stream. Ordinary material should keep its current quality.

Today each segment is encoded on its own thread from a task that the lambda captures by move, so the task is gone once the thread is done. When the oldest segment is joined, its result is simply handed to the assembler. The assembler is changing. Where no join frame exists at which the stream offers enough reservoir, even with frames raised up to the top bit rate index, it now reports false and leaves the segment untouched. The writer has to respond to that. Its only recourse is to encode the same audio again in a form that joins anywhere.

To make that possible, I keep the SegmentTask in the Running slot past the thread's join, until its segment has joined the stream. The thread reads it through the slot instead of owning a copy. When the add fails, I build a fresh encoder with the reservoir disabled and encode that task again synchronously. That encoder uses the same settings, rate, channels and cancel flag. I then add the result. If even that refuses to join, something is wrong, and I throw a runtime_error rather than write a bad stream.

I could disable the reservoir for every segment up front, or re-encode the whole file serially. Both would cost quality or speed on the common case, where joins succeed. Re-encoding only the offending segment keeps the loss local. The retry runs inside guard, so its failure is handled the same way as any other join failure. makeLameEncoder gains a defaulted reservoir parameter, so other callers are untouched. A test should feed dense sweeps at the top VBR setting through several segments. It should check that the output decodes as one continuous stream of the right length.